Comparing a word-packed frame whose lines hold every plane (v210, y410 and the like) against a planar file is slower than it should be. Each line is unpacked into a working buffer before it is compared, and the line is always found by its index within the whole frame buffer. Because a planar file's chroma rows come long after its luma, an identical frame still has to pass through both frame buffers. I want such pairs compared a few lines at a time, with each line meeting the matching planar rows while both are in cache. For v210 I also want the line checked against the rows directly, without storing the unpacked samples.

Today checkLine does three things in one pass. It works out, for each compared plane, which row of that plane the line holds (rowIn), and returns waiting if the other file has not brought that row in whole. It then unpacks the whole line with unpackLine from the file's frame buffer by line index into lines.line. Last, it memcmps each plane's unpacked slice, offset by insetOf, against the other file's row, and rejects the line if any sample has the padding mask set. Both the source of the line and the location of the other rows are bound to the frame buffers, so the comparison cannot be run on lines and rows held anywhere else.

To compare a few lines at a time in small band buffers, the reading side needs a matcher that takes a pointer to a line of words and pointers to the other file's rows, wherever they sit. So I am splitting checkLine. It keeps the waiting logic, but it now collects otherRows pointers into the other file's samples instead of row indices, and it works out the line's byte position itself: for kind 0 it is y times lineBytes[0], and for kind 1 it is chromaAt plus y times lineBytes[1]. A new lineMatches then does the comparison. It unpacks through unpackLineAt, a variant of unpackLine that takes the line pointer rather than a frame and index, and then runs the same memcmp and padding test. A null entry in otherRows marks a plane the line does not hold, which replaces the old test for a negative rowIn.

For v210, unpacking into memory and then comparing costs a store and a reload that serve no purpose. The v210LineMatches kernels (plain, SSSE3, AVX2) compare as they unpack and check padding in the same pass. They expect one row per working plane, Y, U and V, across the full width, so I may only use them when no crop narrows a plane. wholePlanes checks that every compared plane has the same offset and width as its working plane. When that holds, I map each compared plane's row to its working plane index and dispatch on words.kernel. In every other case I fall back to the unpack-and-memcmp path. The kernel enum gains avx2, and chooseUnpackKernel now takes an avx2 flag alongside ssse3.

The reading side also needs to know when the stepped path applies. linesInStep requires that lines.checking is set and that the packing is not xv, since xv is semi-planar and its chroma lines are separate. For every plane of the other file, the step must equal sampleBytes and the height must equal the working height, so that each line has exactly one row per plane. On top of that, wholePlanes must hold. lineMatchesRows is a thin wrapper that calls lineMatches with kind 0. It is declared so the band reader can use it without knowing about line kinds.

There are edge cases to keep right. The padding check must still run in the v210 fast path, and the kernels claim to handle it. With a crop, the inset must still be applied, and the fallback keeps that. If the other file is short, checkLine still returns waiting before it builds that plane's pointer, so no pointer ever goes past the rows that have arrived.

The tests should pin down that all three v210 matchers agree with unpack-then-compare. They must report alike only when no sample carries paddingMark. With padding cleared they must report alike, and a single flipped bit in any plane within the width must make them report a difference. The tally tests that compare band reading with whole-frame reading should also cover v210 and y410 against planar inputs.